The two PDF export paths for Form 16A certificates, the merged file and one PDF per certificate, each carry their own copy of the per-certificate handling. Each copy opens the workbook, records a failure with its reason when the workbook can't be read, lays the certificate out, marks the outcome done and turns any exception into a failed outcome. The copies already differ slightly, and a fix made in one can easily miss the other. The two paths should share this handling so that both report skips and successes identically, with no change in what users see.

Right now `writeMerged` and the per-file branch of `writeCertificatePdfs` each run the same loop body. They call `openCertificate` with a reason string. If no workbook comes back, they call `run.finish(i, failed(reason))` and move on. Otherwise they build an `Outcome` inside a try block, do the path-specific layout, set `o.done = true` and finish the slot with the outcome. A `std::exception` becomes `failed(e.what())`. The only real differences are in the middle. The merged path calls `writer.add` and `writer.notes()` and may keep the first workbook for thread 0. The per-file path calls `writeOne` with a target path built from the name.

I want a small function template, `makeCertificate`, that takes the run, the index, the folder, the name and a callable. The callable receives the opened workbook and the outcome to fill in. The open/fail/try/done/finish steps then live in one place. I'm choosing a template over a `std::function` so the lambdas stay inline and nothing allocates per certificate. A virtual strategy would be far too heavy for two call sites. I also considered passing the already-opened workbook instead of the folder and name, but that would leave the open-failure branch duplicated, and that branch is half of what I want to share.

The merged path needs care. It moves the workbook into `first` when `t == 0` and pages were produced. In the new shape the lambda gets `host::Workbook&` bound to `*book` inside the helper, so `std::move(book)` still moves from the real optional's contents. That is fine, because the helper doesn't touch the workbook after `make` returns. I also need to keep the order: `o.done` is set after the callable returns and before `finish`, as now. For the merged path that means `first` is captured before `done` is set, the reverse of today's order, since the capture came after `done = true` but before `finish`; nothing reads `done` in between. An exception thrown by the callable after a partial `writer.add` still ends as a failed outcome, as it does today. The loops keep checking `run.cancelled()` themselves, so cancellation behaves the same.

The helper has to sit after `failed` and before `writeMerged`, and it needs `<optional>` and `<string>`, which the file probably includes already. Nothing outside this file should need changes, though it's worth confirming that `OrderedRun::finish` takes the outcome by value or rvalue as it is used here.

Tests should pin down the behaviour, not the structure. A folder with one unreadable certificate among good ones should report that skip with its reason in both merged and per-file modes. A certificate whose layout throws should become failed with the exception text. Good certificates should be marked done with their page counts and notes. In merged mode, the first workbook with pages should still be kept for the final protection or signing step.